The AI benchmark tool measures match results and how long the computer spends thinking. It says nothing about what it costs to draw the computer's small board beside the player's. That board is repainted whenever it changes, so its cost matters for smooth play. The benchmark should also report how long one full repaint of a full small board takes, as a stable figure.

Today main runs the matches, the solo seeds and ThinkingCost for the master and demo contestants, then returns. Nothing times the panel's drawing. The panel repaints the whole small board whenever it changes, so the worst case is a board with every cell filled. I want a figure for that case next to the thinking cost. The thinking figures come from the game logic, but this one comes from the painter itself.

I'll add a PanelCost step after the ThinkingCost calls. It fills all kCells cells with colours cycling through i % 7 and paints into an OBitmap sized VersusPanel::kWidth by kHeight. It calls PaintSmallBoard directly with the kBall size. It does not build a whole panel or host, which keeps the benchmark free of screen setup. One paint is probably too quick to time alone, so each round does 100 paints on steady_clock and divides. There are 201 rounds; I sort them and print the median, because the median holds up against scheduler noise better than a mean. An odd count gives a true middle element. The file needs the VersusPanel header and <chrono>. Whether the OBitmap constructor accepts a null buffer with zero stride still needs a check. The output is a timing, so no test asserts on it. At most I'd check that the line prints.